The fleet benchmark always projects its results onto exactly 100 stores of 20000 products. That makes it hard to use for chains of other sizes. It also measures every terminal run twice, once with --parallel 1 and once with --parallel equal to the terminal count. When I give it many more than 20 terminals, the sequential run takes a very long time, and I don't need it for the ratio or the projection. I'd like to be able to name the store count for the projection, with 100 as the default. With large terminal counts, the slow sequential measurement should be skipped. The 10-minute target should still be reported as the target for 100 stores.

Today main reads four positional arguments: terminals, products, rtt_ms and memory_products. It runs the head office three ways: one terminal alone, all terminals with --parallel 1, and all terminals with --parallel terminals. From those it builds a projection in which the store count is fixed at 100. The number of rounds is (100 + terminals - 1) / terminals. The printed line says "100 stores x 20000 products" with "target < 10".

The first need is to let someone project for a different store count. The smallest change is a fifth positional argument, stores, read like the others with atoi and defaulting to 100. Then rounds becomes (stores + terminals - 1) / terminals, and the printed projection names the store count. The 10-minute target only makes sense for 100 stores, so the message should say "target for 100 stores < 10". Otherwise it would look like the same target applies to any count. A named option parser would be cleaner in principle. But the program already uses plain positional arguments, and adding one at the end keeps every existing invocation working.

The second need is the sequential run. The --parallel 1 measurement with all terminals grows roughly linearly with the terminal count. Nothing else uses it: the ratio is side_by_side / alone, and the projection uses overhead, alone and side_by_side. So I can skip it when terminals exceeds 20 and leave in_order at 0. I choose 20 because it matches the default terminal count and the 20 test servers the usage line starts. The default run therefore still prints everything it did before.

The edge case is the print. With in_order at 0 I don't want a line claiming 0.00 s, so the --parallel 1 line is printed only when in_order is positive. A real run always takes positive wall time, so using 0 as "not measured" is unambiguous. I considered a separate boolean, but that felt heavier than needed in a small bench program. A stores value of 0 or less would give nonsense rounds. As with the other arguments, I leave that to the caller rather than add validation the rest of the program doesn't have.

The header comment has to follow. The usage line gains [STORES]. The defaults sentence should mention the 100-store projection and note that above 20 terminals the --parallel 1 run is left out. The description of the projection should say STORES stores, with the 10-minute target given for 100. The comment in the projection block that says "100 stores" should refer to `stores` instead.

This is a benchmark, not a test, so there is nothing to pin in the suite. I would check by hand that the default invocation prints the same lines as before, apart from the reworded target. A run with, say, 40 terminals should omit the --parallel 1 line and still print the ratio. A fifth argument should change the store count in the projection line, and the projected minutes should scale with the new round count.